When a new password is rejected in the change-password dialog, the problem text appears but the dialog and its fields shift. Either the dialog grows or the password fields move, and the message can land on top of the repeat field. The problem line should have its room from the start, so the dialog and both password fields stay exactly where they were while messages come and go.

The test changePasswordKeepsEverythingElse drives the PasswordDialog through whenDialogOpens. It types pairs into newPasswordEdit and repeatPasswordEdit, calls accept, and records passwordProblem's text whenever the dialog stays visible. It checks that the fields are masked and that the problems shown match what is expected. It never checks geometry. So a label that starts hidden or empty and then expands would pass, even though the fields jump or the label overlaps them. The dialog should probably reserve the label's height up front. I still need to look at how PasswordDialog builds it, and a fixed minimum height or a label that is always shown both seem plausible.

In the test I will record the dialog, first-field and second-field geometries once, before any input. After each rejected accept I will record them again. Layout changes arrive as posted events, so I flush with QApplication::sendPostedEvents before reading geometries, or a late relayout would slip past. A flag records any difference from the starting geometries, and also any intersection between the problem label and the repeat field, and the test then asserts the flag stayed false. The pass where the dialog is rejected with a null entry ends the loop and never reaches this check.